When a button group switches a member off, that member's own listeners are never told. Today a click on a second toggle or radio button in a group silently clears the first one. Anything listening to the first button, such as the demo's log, keeps believing it is still on. The same happens when the group's select call picks another member. Every change of a member's state should reach that member's callbacks, including a switch-off done by the group. A member that was already off should report nothing. Reporting a switch-off must never release the button that was just switched on.

Right now GuiButtonGroup keeps a shared vector of members. Each member gets a callback that calls a free helper, releaseOthers. That helper clears `pressed` and invalidates every member except the kept one, but it never calls the member's callbacks. So the state flips without anyone hearing about it. It also touches members that were already off, which does no harm only because nothing is reported.

The fix is to call `notify()` on each member that actually goes from pressed to released, and to skip members that are not pressed. `notify` is protected on GuiButton, so the group needs friend access. The helper also becomes a private static member, so it can reach that. Notifying has a catch, though. The released member's callbacks include the group's own callback. That callback would re-enter releaseOthers with the released button as the one to keep, and it would switch off the button the user just turned on. So I keep a `releasing` flag in the shared state, next to the buttons vector, and return early when a release is already running. I considered dropping the group's callback from the list during notification, but the callback list is not keyed that way. A flag in the shared state is simpler and also covers select().

Since listeners now run in the middle of the loop, one of them might add a button to the group. That would invalidate a range-for, so I iterate by index. `buttons()` and `selected()` read from the new state struct. The test should cover both toggle and radio buttons. It should register the listeners before group.add so the order matches the demo log, click first, second, first, and expect exactly "an/aus" reports in order. It should also check that the first button ends up pressed. Finally it should check that select reports one switch-off, and that repeating the same select reports nothing.